Audio captured for recording is passed around as a heap-allocated byte buffer, and each party has to remember whether it now owns the buffer and must delete it. This is fragile and leaks easily. Audio should be handed on by value, with no manual ownership, and behaviour should stay the same.

Right now audio_read allocates a new QByteArray on every read. It writes the bytes to the preview device. While capturing, it passes the pointer to hand_audio_to_recorder, which forwards it to recorder::add_audio, and returns early so it does not delete the buffer. On every other path it deletes the buffer itself. add_audio then has to delete the buffer on its refused path (stop_requested or failed) and again after appending it to pending_audio. Ownership moves around in a way that is easy to get wrong. QByteArray is implicitly shared, so passing it by const reference costs nothing and removes all the deletes.

I'll change hand_audio_to_recorder and add_audio to take const QByteArray&. In audio_read, an empty read returns early. Otherwise it counts the bytes in audio_bytes_total, writes them to the preview, and hands them on while capturing. Every test and tool that calls add_audio with new QByteArray(...) has to change to pass a value.

Tests should confirm that chunk queuing is unchanged. That covers the bound on queued sound, the drop counting, and refusing audio after a failure. None of these should leak memory.